A recording's music is not in step with its frames today. Frames are recorded at a fixed rate. The sound, though, plays to a device on the wall clock, and afterwards play.sh lays the music under the video using a list that gives the track and its start second. The sound end-to-end tests have the same weakness: they only hear the music through SDL's disk driver, which writes in real time.

What is wanted:
- A recording writes its own sound track: exactly what the sound section played, frame by frame.
- Recording works with no sound device at all.
- Errors about unreadable music name the file they concern.

Today the sound tests set up SDL's disk audio driver. My `read_output` reads the driver's `audio.raw` as interleaved little-endian 16-bit stereo. The driver writes at real-time speed, so what the tests check is whatever the device heard on the wall clock. That is not what belongs under each recorded frame. A recording advances time by fixed steps, so a slow or fast frame shifts the music against the picture. That is also why the sample demo keeps a `music.txt` telling play.sh which track to lay under the frames and from which second.

I want the recording to produce the audio itself. When `demoSystem.record` is set, `sound_init` asks `snd_init` for `SndOutput::Silent` instead of `SndOutput::Device`. The mixed samples then go, frame by frame, into a WAV sound track under the `video` folder, one stretch of 44100 / record_fps samples per recorded frame. An alternative would be to keep the disk driver and try to line its output up with the frames afterwards. But that still ties the result to real-time mixing and to an SDL driver being present. Mixing per frame makes the track exact by construction, and it lets a recording run with no device at all.

For the end-to-end tests, `read_output` then reads `video/soundtrack.wav`. It skips a 44-byte header, which assumes the plain PCM header the recorder probably writes; I should check that. It returns an empty vector when the file is shorter than the header, so a missing or truncated track fails the comparisons rather than crashing. The existing tests cover where the music starts, that pause silences it, and that play, seek and restart put it back at the right second. Those should still pin down the same behaviour, now against the recorded track. The `DiskAudio` helper remains in the file; whether anything still needs it is worth a look.

One error case changes meaning. "No sound device" relied on `SDL_AUDIODRIVER=no_such_driver` making device output fail. A recording no longer opens a device, so that case must say `record 0` to play on the wall clock and still expect "FMod: Error initializing output device." The music errors now carry the file name. The "not music" case expects "FMod: Unknown file format (file 'loading.tvk')", and the section-level unit tests expect the same suffix, including the FSOUND_Init message.

Some code has to move. Several test files need the same encoded music, so the local `Music` struct and `put_music` give way to the shared `EncodedMusic`. It is built once with `kSeconds`, and its `put` writes `music.ogg` or `music.mp3` into a folder. `put` throws when the encoder is missing, where the old code recorded a failed expectation and carried on. The sample test should now check that no `music.txt` exists, since nothing needs to tell play.sh where the music is.

Elsewhere, the shared `encode` can copy its outputs into `TRAVEK_SEED_DIR` to seed the music fuzz target. Separately, Ogg data with junk after the last page is handled and tested at the sound-layer level. Neither affects this file beyond the shared helper.